Code outside the main window has no supported way to ask it to open one of its menu entries or to change the text of a status-bar panel. Other parts of the program need to do both without depending on the main window class directly. When the entry is missing or disabled, the request should report failure and not run anything.

Right now the ICSystem constructor only publishes itself by setting Form1 and Session::MainWindow. Any other module that wants to trigger a menu item or set status text would have to include this class and reach through those pointers. That ties low-level code to the main window. I want a small link module in foundation holding two callbacks: one that opens a menu item by name and returns whether it worked, and one that sets a panel's text. I install both here, and they capture this. The open callback looks the action up through mainMenu->item, treating a null mainMenu as not found. It also checks MainMenu::isEnabled so that a disabled entry is refused and never triggered. The status callback just forwards to setPanelText.

In the destructor I clear both callbacks only inside the existing Form1 == this guard. That way a second window being destroyed cannot wipe out the callbacks that belong to the active one, and nothing holds a dangling this. Callers still need to check that a callback is set before using it. Tests should check three things: a missing or disabled item returns false and does not trigger, an enabled item triggers and returns true, and the callbacks are cleared after the window is destroyed.